The proxy URL formatter has its own character-by-character checks that repeat logic found elsewhere. Its scheme detector tests ASCII letters, digits and a few symbols by hand, the same way the provider-name check in chat sync does. Its user-info encoder rebuilds percent-encoding byte by byte, including hex formatting. I want these to rely on one shared ASCII word check and on Qt's own percent-encoding. The output must stay exactly the same. Credentials containing reserved characters, non-ASCII text or escapes that are already present must come out encoded as they are today.

Today `startsWithScheme` finds the first "://" and requires the first character to be an ASCII letter. It then runs `std::all_of` over everything before the separator, accepting ASCII letters, digits, '+', '-' and '.'. The chat-sync provider check does nearly the same loop with '_' and '-'. I want both to use a shared helper that checks for a word made of ASCII alphanumerics plus a given set of extra characters. I keep `end >= 1` and the ASCII-letter test on the first character in this function, since the helper probably only checks the character set. Putting the `< 0x80` test before `isLetter()` short-circuits non-ASCII characters early. The result is the same as before.

`encodedUserInfo` currently converts to UTF-8 and walks the bytes. It keeps ASCII alphanumerics, "-._~" and the sub-delimiters "!$&'()*+,;=". It also leaves a '%' alone when two hex digits follow it, and it emits an uppercase, zero-padded "%XX" for every other byte. `QUrl::toPercentEncoding` already leaves the unreserved set untouched, encodes the UTF-8 bytes in uppercase, and accepts an exclude list. So I pass only the sub-delimiters as the exclude list.

The one thing the Qt function cannot do is preserve existing escapes. To handle that, I scan the QString for '%' followed by two ASCII hex digits, using the same `i + 2` bound as before. I encode the text before that '%' as one piece, append the '%' literally, and start the next piece right after it. The two hex digits are alphanumeric, so they pass through unchanged in the next piece. Checking `c.unicode() < 0x80` before `std::isxdigit` keeps non-ASCII code units out of the test. This matches the byte version, where bytes of multi-byte characters were never hex digits. Non-BMP characters are never split, because pieces only break at an ASCII '%'.

Tests should cover several cases:
- A user or password containing '@', ':', '/' and a space gets encoded.
- The sub-delimiters and "-._~" stay literal.
- An accented letter becomes its uppercase UTF-8 escapes.
- "%41" survives, while a trailing "%4" or "%zz" has its '%' become "%25".
- "socks5h://" is detected as a scheme, but "1x://", a non-ASCII first letter, and a password holding "://" after other characters are not.

The `<algorithm>` include may no longer be needed, which still needs a look.